When a division ladder is drawn, the window only learns how many lines it will have. It cannot size its columns for the widest text they will hold, such as the starting number or the largest divisor. The columns should be sized and spaced once, before drawing, so the whole ladder fits and stays aligned.

Right now the only sizing call in the WorksheetControls interface is expectLines(int). descomposar calls it with f.divisorCount + 1 before clearing both columns, and the binding passes that count to both picture areas. The window therefore knows how tall the ladder is but not how wide. Its widest entries are the starting number in the quotients column and the largest divisor in the divisors column. Both are already known at that point from the accepted factorisation, so I will replace the call with expectLadder(lines, number, largestDivisor). A second "expect width" call is the other option, but one call keeps the setup in one place.

A number with no divisors has none to report, so I pass 0 and the binding then gives the divisors column an empty string. Divisors are std::int32_t, which means the header needs <cstdint>. The binding, the Qt picture area and FakeControls all have to change with it. A test should check that FakeControls records the line count, the number and the last divisor, and that it records 0 when divisorCount is 0.